The test helpers that build sample catalogues and version databases are hard to read. Almost every SQL fragment is wrapped in QStringLiteral, so short statements wrap over several lines and the SQL itself is hard to see. The same clutter shows up as u8(...) wrappers in the other test files. I want the helpers written with plain string literals, and the near-identical inserts for the lookup tables folded together. The databases they produce must stay exactly the same, because many tests depend on their contents, and the test sources should read the same way throughout.

Right now `sometimesNull`, `bookValues`, `makeCatalogue` and `writeVersionDatabase` build all their SQL from pieces wrapped in QStringLiteral. Even a fixed statement like "CREATE TABLE VER (VER TEXT) STRICT" or a joiner like ", " gets the wrapper. In `makeCatalogue` the inserts for HAKKOU, BUNYA and SAIZU are three nearly identical exec calls. Each one is split over two lines and differs only in the table name and the row count: Publishers, Categories or Sizes. The SQL these helpers generate is fine. The problem is only that the code is hard to read.

The wrappers can go because a plain literal combined with a QString, or passed where a QString is expected, converts on its own. The Japanese and half-width kana literals also need to come through intact. That probably holds for how the tests are built, since the other test files are being moved off their u8 helper to plain literals in the same way. Still, I need to confirm that no cast-from-ASCII restriction is switched on for the test target. Expressions such as "i, " + name + ", " work because a QString is already in the chain. The same is true of "CASE WHEN i % 7 = " + QString::number(...).

Some places must keep QStringLiteral: anything that calls .arg directly on the literal. That covers the four "i % %1 + 1" entries in `bookValues` and the VER insert that substitutes the version string, because .arg needs a QString to call on. The `day` template is fine as a const QString built from a plain literal, because .arg is called on that variable. The `values` list becomes a QStringList brace-initialised from a mix of plain literals and QStrings, which converts cleanly. I'll drop the trailing comma there as well. The `join(", ")` call takes a plain literal now, and I still need to check that it compiles without ambiguity against the Qt version the project uses.

For the three lookup tables, I'll loop over an initializer list of std::pair{"HAKKOU", Publishers} and its two siblings, using a structured binding in the range-for. That is a more natural fit than a helper lambda, because `insertRows` already takes a const char* table name and an int count. The deduced pair of const char* and int matches that exactly. CHOSHA stays separate because it has a third column, the sometimes-null country. Folding it into the loop would need a per-table extra fragment, and that costs more clarity than it saves.

Some things must not move. `sometimesNull` must produce the same CASE text so that the same rows come out null. Column 7 of BOOK, the title, must still skip it. The column order in `bookValues` must still match BOOK's table order, and the copy of TOSHOINI.MDB and its permissions stay as they are. The qFatal on a failed copy keeps its message. The `makeCatalogue` copy call now fits on one line but still receives the same path.

Since the generated data is meant to be byte-for-byte the same, the existing tests are the check. The backup test asserts that BOOK.DAT is books * 324 bytes and SAIZU.DAT is Sizes * 34. It also checks that author rows survive a round trip and that every reading stamp comes back as 未 or 済. Any slip in a literal, such as a mangled multibyte character or a table swapped in the loop, should show up there or in the integrity checks. I'll run the whole test suite rather than add new tests.